When a data file such as ai_data.csv holds empty lines, the line number in its error messages does not match the file's real line, so modders cannot find the faulty line. Line numbers should count every line, empty ones included, in ai_data.csv and the other data files.

The ai_data test that covers an unknown key with a value puts only a header, a country line and a comment before the bad key, and expects "line 4". Because it has no empty line, it cannot tell a count of every line from a count that skips blanks. The readers probably drop empty lines before they advance the line counter, so the number reported drifts behind the real one. I want the counter to advance for every line read, and a line that is only "\r\n" must count as well. The same rule has to hold in the other readers: relations.csv, sea_edges.csv and the INI file's cut-off line.

In this test I add an empty "\r\n" line before the comment. The reported line for NoSuchKey must then be line 5. I add a short comment so the reason for the blank line is clear.